Project headers are included by bare file name, such as "GetrAnalyse.h" or "SafeFile.h". That only works while every source directory is on the include path. It also hides which component a header belongs to: the selkan engine, the vortan engine, shared code, or test support. Includes should name the owning component so the layout is readable and the search path can be narrowed.

Right now this test pulls in AllocationCounter, ExternSelkanOptimisationProject, GetrAnalyse, GetriebeDatei, GetriebeDaten, OptStrategy and SafeFile by bare name. That resolves only because the build adds each source directory to the search path. I want each include to say where the header lives: selkan/engine for the analysis and document headers, vortan/engine for the optimisation project and strategy, shared for SafeFile, and support for the allocation counter. StrategyProbe.h sits next to the tests, so it stays a local include.

A per-target search-path tweak would keep the bare names compiling, but it still would not show ownership. Qualified paths also avoid clashes if two components ever ship a header with the same name. I'm applying the same scheme everywhere, in engine sources, tests, fuzz helpers and benchmarks alike. The build files probably need to expose the common root rather than individual directories, and that still needs checking. There is no behaviour to test. The existing suites should build and pass unchanged, and those with allocation counters should still report zero.